Several lines in the page-book markup tests and the MVTBXML parsing test run well past the line-length limit that the rest of the codebase now follows. Long EXPECT_EQ assertions, a parsePageBook call, a hostile-case table entry and a concatenated XML literal all spill over. This makes the tests hard to read in side-by-side review and stops them from matching the formatting already applied to the sources and the other test files. The aim is to rewrap these lines to fit the width limit. No assertion, literal or behaviour may change.

This test file checks page-book markups: answers, drop-downs, glossary media and standards trees. It also checks that hostile descriptors are refused or bounded, and that MVTBXML turns elements into nested dictionaries. Many of its statements are single long lines. Examples are the drop-down item comparisons for link "1052", the instruction property check on "1061", the two nested subnode title checks on the TEKS tree, the parsePageBook call that builds a 20000-level-deep standard, and the "unknown medium" case entry. The others are the opening XML literal in the MVTBXML test and the UTF-8 expectation with its streamed message. All of these exceed the width that the neighbouring code is being wrapped to. The companion sources now break ternary chains and error-message concatenations. The selection and widget-delegate tests now break long argument lists and one-line override bodies. This file has to follow the same style so the suite stays consistent.

The simplest fix is to break each long expression at a natural boundary, without restructuring anything. For the EXPECT_EQ lines I break after the first argument's closing comma and indent the expected vector on a continuation line. The parentheses around the brace-initialised std::vector stay, because the macro still needs them. For the parsePageBook call I break after the opening parenthesis, so "/tmp" and the descriptorWith expression sit together on the continuation line. In the cases table I move the "why" string onto its own indented line. For the streamed failure message I start the continuation line with the << operator, the way the companion sources start continuation lines with the + operator.

The XML literal needs the most care. I split it inside the string, between "<activity " and "level=\"2\"...". Adjacent string literals concatenate at compile time, so the bytes stay identical as long as I keep the trailing space after "activity" in the first piece. I also keep the "\n" after the XML declaration and the escaped \xC3\xA9 sequence. If the split went right after a hex escape, the next literal's leading characters could not join it, so splitting between two complete literals is safe. Still, I put the break well away from the escape to avoid any confusion. The second existing literal piece stays as it is.

I could instead pull the long strings into named local constants or helper variables. That would change the tests' shape and mix refactoring into what should be a formatting-only pass. Reflowing keeps each assertion where it is and makes the change easy to check in review.

Nothing else in the file needs to change. The surrounding context lines already fit: the `titles(book->getBookResourcesForTORSubnodesForRole("TEACHER", "TOR"))` assertion is already wrapped, and the deep-node loops are short. I probably need to run the project's formatter across the whole test directory, to be sure no other long lines remain in files I have not opened yet.

For verification, the test suite itself is the check. Every test should still compile and pass with exactly the same expectations. The MVTBXML case matters most: if the split literal lost its space, "<activitylevel=..." would no longer match its closing </activity> tag, and the `parsed.ok()` assertion would fail. So that test confirms the concatenation is correct. No new tests are needed, because behaviour does not change.